Column labels for names that must be told apart can end up as a bare cut mark or a stub of a letter or two. That happens whenever the plain cut does not read as another name. Such a label tells the reader nothing. Every label should either show its name whole or keep enough characters to be read. When that is not possible, it should fall back to smaller type or to the words where the names differ.

Today distinctLabels accepts the plain fittedText cut whenever couldBeAnother says no other printed name could produce it. Nothing checks how much of the name survives, so a narrow cell can yield a label like "T~" that is technically unambiguous but useless. The smaller-size fallback loop already rejects an empty candidate or a bare CUT_MARK. That is a weaker, separate check, and the first branch has no check at all. I want one predicate, tellsApart, used in both places. It accepts a candidate if it equals the whole text, or if it keeps at least CAPTION_KEPT characters once any leading or trailing CUT_MARK is discounted. In either case the candidate must also not be readable as another name.

Counting marks matters. A tail cut carries marks at both ends ("~B Tig~"), so I subtract one CUT_MARK size per mark present. I also need to confirm that CAPTION_KEPT is defined and visible where distinctLabels lives. The header comment should describe the new rule and say that a fallback cut is taken at the largest size that tells the names apart. Tests should pin down several cases: a one-character cut falls through to smaller type; a whole short name still passes; "Team 10"/"Team 11" still separate; and a tail label with two marks is measured correctly.